The taxi drawing code still calls OpenGL directly through `<GL/gl.h>`, using push/pop, translate, rotate and scale for the body, wheels and lettering. Other scene and screen code is being moved off direct GL calls so that drawing goes through one rendering layer. The taxi code is one of the places that still ties scene drawing to fixed-function GL. It should build and draw through that shared layer instead. The output must not change: wheels still steer and spin, the body still tumbles, pitches and rolls, and the lettering still sits slightly scaled and offset.

Right now `drawWheel` and `drawTaxi` build their transforms directly on the GL matrix stack. `drawWheel` pushes a matrix and translates to the hub at `HUB_Y`. It rotates about Y by the steer angle only when `steered` is true, then rotates about X by the spin angle, draws the mesh and pops. `drawTaxi` does the same at the car level. It translates to the taxi position, lowered by `BODY_DROP`, and rotates by `drawHeading`. It adds a tumble rotation about the (1,1,1) axis only while `taxi.y > 0.0f`. It draws the four wheels, then applies pitch and roll before the body, glass and lights. Last, it scales by 1.1 and shifts the lettering before drawing it under glow.

The reason to change this is the wider move in the project. Camera look-at, screen quads, blending, overlay mode and colour state are all going through `render/render.h`, and even `TextureId` now lives there. While this file includes `<GL/gl.h>` and calls `glPushMatrix` and friends, the scene layer still knows it runs on fixed-function GL. The goal of a single place that owns GL state fails as long as any such file remains.

I want the render layer's matrix calls to match the GL ones one for one: `renderPushMatrix`, `renderTranslate`, `renderRotate` (angle then axis, in degrees, as now), `renderScale` and `renderPopMatrix`. I could rework the taxi into an explicit matrix that I compose and load once, but that would be a redesign. It would also put the draw order at risk, because the wheels are drawn before pitch and roll while the body and lettering are drawn after. A straight mapping keeps the nesting exactly as it is. The GL include goes, and `render/render.h` takes its place next to the existing includes.

The edge cases are about ordering and balance. The conditional steer rotation inside `drawWheel` and the conditional tumble in `drawTaxi` must keep their conditions and their place in the rotation sequence. Each push still needs exactly one matching pop, one per wheel and one for the whole taxi. The lettering's scale and translate must stay after the lights and inside the outer push, so they don't leak into `drawOpponents` or later taxis. `beginSphereMap` and `beginGlow` are helpers from elsewhere, while `drawLight` is defined in this file. They probably still touch GL themselves, and whether they go through the render layer too needs a look.

A test should pin down the resulting transform. With a stub render backend that records calls, drawing one taxi should give the same sequence of push, translate, rotate, scale and pop with the same arguments as before. The tumble rotation should appear only when `y` is above zero, and the steer rotation only on the front wheels. The recorded push and pop counts should balance after `drawTaxi` returns. A visual check on the menu, where parked taxis are drawn, would confirm nothing moved.